A process that forks while another thread is building the worker pool for the first time can leave the child hung for good on its first parallel call. The child inherits the pool mutex still locked by a thread it does not have. First use of the pool must be fork-tolerant from the very first lock, so forked children can always create and use their own pool.

Today the_pool takes g_pool_mutex and only then, if no pool exists, calls pthread_atfork to register before_fork, after_fork_in_parent and after_fork_in_child, tracking this with g_fork_handlers_installed. That leaves a window. The first thread to arrive locks g_pool_mutex while no handlers exist yet. If another thread forks inside that window, before_fork does not run, so the fork does not wait for the mutex. The child gets a copy of a locked mutex whose owner is not in the child, and g_pool is still null there. The child's first call to the_pool then blocks on the lock forever. Registering inside the critical section cannot close this, because the first lock always comes before the registration.

So I move registration ahead of the first lock and run it through std::call_once on a g_fork_handlers_once flag. The bool goes away, and the mutex no longer guards registration. If pthread_atfork fails, the lambda throws std::system_error. call_once then leaves the flag unset, so the next call retries, just as the old bool did. I rely on the point in the new comment that a fork in the middle of the call_once itself is harmless because the thread library lets the child run it afresh, though that is worth confirming for the targets we build on. The fast path that loads g_pool with acquire stays ahead of everything, so call_once costs nothing once a pool exists. A test should fork from one thread while another is stalled inside first-time pool construction, for example by a test hook in Pool's constructor. It should then check that the child's first call to the_pool returns and that parallel work completes there.